The axis setup dialog writes the chosen value range and shown sample range straight into the recording view's fields. That bypasses the view's own rules for keeping its state consistent. It should apply the user's choices the way the rest of the program now changes the view, so the view stays coherent.

RunAxisSetup copies the dialog's preset limits into GraphState. It then assigns m_dYMin, m_dYMax, m_nRangeFirst and m_nRangeLast on RecordingView directly. RecordingView is being split into RecordingFacts and ViewState, and each part is meant to change only through its own methods. The link code and GraphModel already go through setters such as SetPlotReady and SetRtWindow. This function is one of the remaining places that pokes the fields.

I'll call view.SetValueRange with the chosen minimum and maximum. For the auto-scale flag I pass view.m_bAutoScaleY through unchanged, because the dialog here doesn't decide auto-scaling and I don't want to change that behaviour. Then I call SetShownRange with the chosen first and last rows. I still need to check whether these setters clamp, or mark the list or plot as needing a redraw, and whether that differs from plain assignment. A test should pin down that after the dialog is accepted, the view's Y limits and range match the dialog's values and the auto-scale flag is unchanged.